The field splitter used by the import only accepts a line as a QString. The pass walk is moving to keeping its own copies of lines in plain character storage, so that records can be prepared later on any thread after the file has given its line memory back. With the current interface, every such line would have to be turned back into a QString just to be split. Reading an integer, amount or date field also builds a temporary string each time. The splitter should read a line from any text view without copying it, and typed field reads should not allocate, with field results unchanged.

Today `FieldSplitter::init` takes a `const QString &`. When the separator is not a tab and the line has no quote, it stores the line in `m_line`, relying on implicit sharing rather than copying, and `cutInPlace` records offsets into it. Otherwise `split` rebuilds the fields one after another in `m_buffer`, using `append` for each run or character. The typed readers allocate on every call. `intAt` and `dateAt` go through `stringAt` to get a QString, and `amountAt` goes through `trimmedAt`, which does the same. `dateAt` then copies the string once more before removing quotes.

The driver is changing so that the walk only notes each chosen line in a block. It appends the text into `PreparedRecords::lineTexts`, a `std::vector<char16_t>`, and `prepare` is then run over a view into that storage. `RecordResolver::prepare` now takes a `QStringView`, so the splitter has to take one too. The alternative is to have `prepare` build a QString from the view for each line. That gives back exactly the copy the walk is trying to avoid, on the hot path.

I'm changing `init` to take a `QStringView` and keeping it in a new `m_view`. `cutInPlace` and `rawField` read from that view. The cost is a lifetime rule: the caller's text must stay alive until `done()` or the next `init`. I'll state that next to the declaration in the header. `prepare` calls `done()` at its end, and the block owns `lineTexts` for the whole time it is being prepared, so the rule holds there. `split` is public and may be given a temporary, so its own no-quote, non-tab path still copies into `m_line` and points `m_view` at that copy. `done()` clears both.

Inside `split`, the output can never be longer than the input. The tab path copies runs and drops separators. The quoted path drops separators and enclosing quotes and turns a doubled quote into one. So I can resize `m_buffer` to the line's length once, take a raw pointer, and write with `std::copy` or `out[length++]` without checking for room. Offsets come from a running `length` instead of `m_buffer.size()`, and the empty-field test becomes `length == start`. `m_buffer` keeps stale characters past `length`, but no field offset reaches them. I'm also moving the no-quote check ahead of the tab branch. For a tab separator its condition is false, so tab lines still take the tab path as before.

For the readers, `intAt` and `amountAt` will use `viewAt`, and `trimmedAt` goes away; the header's inline `amountAt` changes with it. `dateAt` passes the view straight to `parseDate` when it has no quote, and only copies and strips quotes when it does. The empty-field result, 1899-12-30, stays as it is. I still need to check that `viewAt` trims and falls back the same way `stringAt` did, so that these values don't shift.

Tests should split the same lines through both entry points and compare fields. The cases are unquoted lines with a trailing separator, tab-separated lines that contain quotes, quoted fields with embedded separators, doubled quotes, and a quote in mid-field. One test should call `init` on a view into a `std::vector<char16_t>` and read every field before `done()`. Others should check that `intAt`, `amountAt` and `dateAt` give the same results as before, including a date that contains quotes and an empty date field.